When the window closes, a command worker can still be blocked inside an HTTP transfer, for example waiting on a server that never answers its TLS handshake. The process cannot safely end while a worker sits inside libcurl or the TLS library, because those are torn down at exit and the worker would crash the process. The HTTP client needs a process-wide way to end every transfer for good when the application closes. Transfers under way should stop promptly, later ones should fail before they connect, and both should carry a clear "application is closing" failure.

Right now a transfer is only interruptible through the idle-timeout path. `on_progress` is installed as the XFERINFO callback, with NOPROGRESS turned off, only inside the branch that sets `idle_limit` from `options_.idle_timeout`. A client without an idle timeout gets no progress callback at all. A stalled handshake then runs until libcurl's own timeouts give up. Nothing outside the transfer can tell it to stop, and the quit hook that now joins every worker would have to wait on it.

My plan is a single process-wide `std::atomic<bool>` that the new free function `cancel_all_transfers` sets. It has to be a global, not per-client state: the quit hook doesn't know which clients exist, and the flag is a one-way switch that never resets. I'll install the progress callback on every transfer unconditionally. `on_progress` checks the flag first; if it is set, it marks the state as `cancelled` and returns nonzero, which aborts the transfer. Because the callback now also runs for transfers that have no idle limit, it needs an early return when `idle_limit.count() == 0`. Otherwise the plain time comparison against a zero limit would always be false, and it would wrongly report an idle expiry. The idle logic after that check stays as it was. Relaxed ordering is enough: the flag guards no other data, and the rest of shutdown is ordered by the worker joins, not by this flag.

There are two edge cases. A transfer that starts after cancellation must never connect, so I check the flag right before `curl_easy_perform` and return the failure without touching the network. After perform, `state.cancelled` has to be examined before `stopped` and `idle_expired`. An abort we caused must read as cancellation, not as a stopped body or an idle timeout. A race where the flag is set just after the pre-check is still covered, because the progress callback will see it. The failure uses class `other` and a fixed description, kept in one constant so both paths and the header comment agree. The reaction time depends on libcurl calling the progress function. The header states that this happens at least about once a second, and I'll keep the wording that loose.

Outside this file, the header has to declare `cancel_all_transfers` and document it. The app's quit hook calls it before `workers.close()`, so running tasks can actually end before they are joined. The worker pool has to change from detached threads to joined ones.

The test should open a loopback socket that listens but never accepts, so the TCP connection succeeds and the handshake hangs. It starts a send on a thread, cancels, joins, then sends again. Both results must carry the cancellation text exactly. The cancellation is process-wide and permanent, so the test has to run in a child process so it doesn't poison the other tests.